When the GUI library's own assertion fires during a test run, its default handler opens a message box and waits for a click. In an unattended test run nobody clicks, so the whole run hangs. The assertion should instead show up as a failure of the test that triggered it, with its location, condition and message, and the run should go on.

Right now the test main calls InitGoogleTest, installs a plain wxApp instance and starts wxEntryStart, but it never touches wx's assertion handling. So any wxASSERT or wxFAIL inside the library goes to wx's default handler. That handler is interactive: it puts up a dialog, and since these tests run without a real event loop and without a user, the process just blocks. The fix is to install our own handler with wxSetAssertHandler before the app is created. The handler reports the assertion through GoogleTest's ADD_FAILURE_AT, using the file and line wx passes in and converting the wxString arguments to UTF-8 for the stream. ADD_FAILURE_AT is non-fatal, so the test keeps going and its result reflects the failure.

Setting the handler before wxEntryStart also covers assertions raised during startup. Those happen outside any test, and GoogleTest then records them as ad hoc failures. It is worth checking that wxSetAssertHandler is declared in wx/debug.h, so that header needs including. A test could deliberately trigger wxFAIL_MSG and check with EXPECT_NONFATAL_FAILURE that it turns into a failure carrying the message.